The number-formatting code and its tests put the opening brace of each function definition at the end of the signature line. The newer code, such as the command-line calculator and the budget texts, puts it on a line of its own. I want these files brought into line so that every function body, including each TEST body, opens the same way. Mixed brace placement makes diffs noisy and the code harder to scan. Nothing should change in behaviour.

Right now the number-format source and its test file use the attached-brace form for functions. That covers helpers like FixedText, ScientificParts, StripTrailingZeros, WithSeparator, ScientificText, Grouped, FixedFormat and GeneralFormat, and in the tests the Fmt helper and every TEST(FormatValue, …) and TEST(StrToValue, …) body. The new CLI code opens function bodies on their own line, so the project now has two styles side by side.

I'll move only the brace after a function signature onto its own line. Type definitions such as struct FormatCase and struct Scientific keep their brace on the declaration line, and so do control statements, lambdas and initialiser lists. The new CLI file follows the same split. The TEST macros expand to function definitions, so they count as functions here. I'll leave them as macros and not rewrite them into anything else. The change touches only whitespace and line breaks. No identifier, default argument (such as decimal '.' and thousand ',' in Fmt), or test table entry changes. Where a signature is already long, the brace on its own line doesn't push it past any width limit.

Doing this by hand across two files is manageable. If the project has a formatter configuration, it probably needs a look so it enforces the same rule and the style doesn't drift back. For testing, the existing FormatValue and StrToValue suites are the check: they should compile and pass exactly as before.